The code page tests, like much of the rest of the project, do not follow the project's formatter style. Several lines run past the column limit, and some table rows cram two or three long string literals onto one line. Adjacent string literals sit side by side where the formatter would stack them. So running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file brought in line with the formatter's output so that a format check passes cleanly. Nothing the tests check, and no byte in any literal, may change.

The test file holds a table of texts, `kTexts`, each written as UTF-16, as UTF-8 and as Shift-JIS bytes. It also has tests of the platform-style calls `MultiByteToWideChar` and `MultiByteToWide`, of bad bytes and missing characters, and of `CharByteLength` under a `tk::test::SystemCodePage` of `CP_SHIFTJIS`. The logic is fine. The problem is layout. The "hiragana" and "full-width and half-width katakana" rows are split at places the formatter would not choose. One `EXPECT_EQ` around `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` is far too long. And three spots join two string literals on a single line.

Those joined literals need care, because they exist on purpose. `"\x82\xB1\x82\xF1" "a"`, `"a\x80" "b"` and `"\x95\x5C" "a\x82\"\x82"` are split so that a hex escape does not run into the letter after it. Written as one literal, `\xF1a`, `\x80b` or `\x5Ca` would be read as a single longer escape, and the bytes would change. The formatter wants each adjacent literal on its own line. I will accept that layout but keep the split itself. The compiler still concatenates the pieces into the same bytes, and the trailing comment about "two double-byte characters and "a"" stays attached to the statement.

I could hand-tune the lines to some shorter width, or turn the literals into escaped single strings. But the goal is that the formatter leaves the file alone, so I should take exactly what it produces. That means a `const std::string s =` followed by stacked literals on continuation lines. The long `EXPECT_EQ` gets its arguments aligned under the opening parenthesis, with the expected `0` on its own line. The katakana row moves its UTF-8 and Shift-JIS strings onto a second line together. It looks a little uneven next to the "kanji with a 0x5C trail byte" row, which stays on one line, but matching the tool matters more than symmetry between rows.

This is not a one-file job. The same formatting pass touches other sources. In the `FLBoxEx` tests the includes get sorted and an `if`/`else` pair is split across lines. In the code page implementation, one-line functions such as `Resolve`, `GetACP` and `IsDBCSLeadByte` are expanded, the `IconvName` switch gets one statement per line, and a long condition in `CharLen` and a long assignment in `Decode` are wrapped. In the hand-off tests, long title strings, the names table and a lambda are rewrapped. Each of those should be equally free of behaviour change. I should look over every reordered include in particular, though moving `<gtest/gtest.h>` after `<fcntl.h>` is probably harmless.

The edge cases are all about literal content. No escape may be retyped, no hex digit may drift, and the escaped quote in `"a\x82\"\x82"` must survive. The empty case `{"empty", u"", "", ""}` and the row ordering in `kTexts` and `cases` must stay as they are, because the test names and the `SCOPED_TRACE` output depend on them.

Since no test changes meaning, the check is that the existing suite still passes unchanged. `RoundTripsInUtf8And932` still needs the same bytes in each row. The three-character count from the stacked `s` is still 3. Every bad-byte case still returns 0 under `MB_ERR_INVALID_CHARS`. `CharByteLength` still reports 2, 1 and 1 at offsets 0, 2 and 3. A further check is that running the formatter over the file afterwards makes no edits.